On Windows, moving files and folders can leave sources behind or report them wrongly. This happens with read-only files and with folder links and junctions, and may also affect long paths. Removing the emptied or copied originals after a copy batch should behave the same way it does on Linux. It should not fail on these entries or misjudge them.

CopyBatch::finish removes each source once its copy is confirmed. It also removes emptied source folders. For both it calls fs::remove directly, and when removing a copied original fails it checks fs::symlink_status to see whether the entry is still there. With MinGW on Windows these library calls probably do not handle everything the rest of the move code now has to handle. Read-only files, junctions treated as links, and possibly long paths are likely gaps, given that the Windows platform code is moving to win32PathOf. That means a copied original could stay behind or be misreported.

The other move code is switching to shared removeEntry and entryStatus helpers from common/FileEntry.h. I want this file on the same helpers so that status and removal agree everywhere, instead of patching each call site. The error code still carries the failure, and a failure is still only reported when entryStatus shows the entry survives. Tests should cover a read-only source file and a folder junction, and check that after a copy-then-remove move the source is gone with no spurious failure.